The local-affines benchmark measures the mapping, the analytic Jacobian and the distance maps on the head volume, but it says nothing about what it costs to freeze the transformation into a forward deformation field. Both field schemes, LARM and CLASSAM, are now available on the locally affine transformation. We need to know how fast each builds a fold-free forward field on the head grid, and how that compares with a single plain sampling of the mapping into a field. Without those numbers we cannot choose between the schemes or judge whether their overhead is acceptable.

At present the benchmark builds a blend of slabs along x and times three things: mapping throughput, Jacobian throughput, and the precomputation of the distance maps. The transformation now has ComputeDeformationFieldByLARM and ComputeDeformationFieldByCLASSAM. Both return a new kvrTransformFields that the caller owns. Each returns null when the distance maps are missing or a root fails. None of this is measured yet. I add one benchmark for the forward field, parameterised by scheme. Scheme 0 is LARM, scheme 1 is CLASSAM, and scheme 2 is a plain ConvertTransformToField of the same transformation on the same grid. Scheme 2 is the unit for the ratios, so dividing a scheme's time by its time gives a multiple of one sampling.

The setup uses two slabs with n = 2 and the head test image's grid. I set a non-identity translation on the global affine. With the identity, the field code probably skips the global step, and real registrations rarely have an identity global part, so that shortcut would make the numbers look better than they are. LARM with n = 2 makes four root steps and recomputes the distance maps after the first. CLASSAM makes two squarings. The comment states this, so a reader can see why LARM probably costs more. I pass 0 for CLASSAM's value, since that argument is unused. Each iteration wraps its result in a unique_ptr, so nothing leaks across iterations.

For edge cases, I keep the existing guard that returns early when the head images cannot be read. If a scheme returns null, I call SkipWithError and stop. Otherwise a failure would be timed as a fast success. This relies on MakeBlend leaving the distance maps computed, because the field functions refuse to run without them; I should confirm that. I report a voxels/s rate counter from the iteration count times the grid's pixel count, with times in milliseconds.

The file needs the kvrTransformFields header and a registration that takes the three args under the name "scheme". The header comment grows to mention the fields. No test is needed, since this is a benchmark. The only check is that all three schemes run without hitting the skip path on the head data.